When a portable project is unpacked and its audio copy name, numbered near the last copy number, is already taken in the Project folder, the search for a free name gives up once it passes the last number, even when lower numbers such as the first are free. It should try every number of the series once, so unpacking still succeeds.

For a copy name "<base>-CopyNNNNNN.wav", `NamesFrom` now returns `wanted` for n == 1. Otherwise it tries number + n - 1 and returns an empty string once that passes `kLastAudioCopyNumber`. A stored number at or near the end of the series therefore gets only a few candidates, and the caller sees "no free name" while numbers 1, 2, … are unused. I'll keep n == 1 as `wanted`. I'll bound n itself by `kLastAudioCopyNumber` instead of bounding k, and compute k as (number + n - 2) % kLastAudioCopyNumber + 1. That walks the numbers after the stored one and then goes on from 1, hitting each number exactly once and ending just below the stored one. This assumes `SplitAudioCopyName` gives a number in 1..last, which I still need to check. Names that are not copies keep their "-2", "-3" scheme.

The header comment for `NamesFrom` needs to say that the series wraps to the first number. A test should unpack a portable project whose stored number is the last or next to last, with some numbers already taken. It should check that the audio gets the next free number, wrapping past the last (last taken gives 1; last, 1 and 2 taken give 3; next-to-last and last taken give 1; next-to-last taken gives the last). It should also check that the existing files are left untouched.